Saving a large document freezes the window until the whole file has been encoded and written, so typing stalls on every save. Large documents should be saved without blocking editing. Edits made while a save is running must stay marked as unsaved. A failed write must still be reported to the user once it ends. Small documents can keep saving immediately.

Today `saveDocument` settles any disk conflict and then calls `document->save()` synchronously, handing the result straight to `finishWrite`. For a big document, encoding and writing happen on the GUI thread, and that is where the stall comes from. The document already autosaves in the background and reports back by a signal. So I want a similar path for explicit saves: `startSave` runs the write on the worker thread, and a `saveFinished` signal carries the result. The controller connects that signal in `addDocument` to `finishWrite`, so an alert about a failure is raised in exactly one place, whichever path ran.

I keep the synchronous path for small documents rather than making every save asynchronous. A small save finishes before the next keystroke, and callers that expect the file to be written on return keep working. The threshold is an item count, exposed through a setter so tests can force the background path. The return value changes meaning for large documents: true only means the save started. The header comment should say that. If `startSave` refuses at once, I route the refusal through `finishWrite` straight away.

A test should cover several things. Text typed during a write is absent from the file and still counts as unautosaved. A second save then writes everything and clears the edited state. A write that fails under a size limit produces exactly one alert and a not-saved problem. The next save succeeds and raises no spurious conflict question.